Several shell window test suites each carry their own copy of the same scaffolding. The market pulse window tests are one of them. The copied code writes the live config that points at a fake relay, starts the app, and starts and stops the relay and the quote threads. It also opens a new window of a given kind and shows it at a set size. Each copy differs slightly, so a fix to startup or shutdown order has to be repeated in every suite. Moving the pulse tests onto shared fixtures and helpers should leave them testing exactly what they test now.

Today `PulseWindow` derives straight from `ShellTest` and does everything itself. In `SetUp` it writes the quote config and a `CONFIG/live.cfg` naming the router's capabilities, `kRelayName`, and exchange times of 9:30 to 16:00. Then it starts the app, clears `g_qr_hostname`, installs a `respond` handler on the relay and starts the relay. `TearDown` first waits for every pulse view to stop scanning. After that it stops the spigot input thread, calls `qr_close` under `g_router_lock`, stops the relay and the chart threads, and ends in `ShellTest::TearDown`. `open()` fiddles the kind bits in `g_pref_flags` around `OpenDocumentFile`, then shows the frame normal at 820 by 220 and pumps events.

The depth suite has almost the same code. Time and sales and the quotes suite share the "show normal, resize, pump" tail and parts of the startup. The real problem is duplication, so I'm pulling the relay lifecycle into a relay fixture and the window opening and sizing into helpers under `shell/testing`. The old `shell/tests/shell_fixture.h` include moves there too. Pulse then keeps only what is its own: the page-serving `respond` lambda, `pages_`, and the wait for scanning to finish before the shared teardown runs.

Order matters here. The `respond` handler has to be set before the relay starts, since a request could arrive right away. So the base `SetUp` must only prepare things, and a separate `start_with_relay(caps, ...)` call writes the live config, starts the app and starts the relay. Pulse calls it last, with `0x40 | QR_CAP_QUOTES`. The depth suite also starts the router request thread at full time scale, and pulse never did, so the second argument is a flag and pulse passes false. This keeps its current thread set. A virtual hook would be the other option, but a plain flag is clearer for two cases. The relay name goes in through the fixture's constructor, so `relay_` still exists under that name and `pages_` can keep its "under relay_.mu" note.

Some edge cases need a look. The depth teardown used to close every window before shutting down. If the shared teardown now does that for pulse too, it must come after the scan wait, which is why pulse waits first and then calls the base. `open_new_window` has to clear the `g_pref_flags` kind bits exactly as before, or later tests will inherit a forced kind. `show_normal` has to cope with a null view, because `open()` can still return null.

For testing, every existing pulse test should pass unchanged. That shows the relay still serves pages, the window still opens at 820 by 220, and shutdown neither hangs nor leaves threads behind. Running the suite repeatedly in one process would catch leftover global state from the moved setup and teardown.